Pasting a copied comms block onto the number the open editor is showing loses the engineer's unsaved edits. The editor switches to the pasted block without asking whether to save what it holds. The paste should behave like choosing a line: the editor asks first. If the engineer keeps their edits, the pasted block should still be stored and listed while the editor goes on showing the edits. If the edits are saved or dropped, the editor should show the pasted block as stored. A paste whose database write fails should leave the list and the stored block as they were.

Today `cblockDlg::CmEditPaste` stores the block, refills the list and calls `ShowInEditor(n, editor && editor->GetShownNumber() == n)`. When the editor already shows block n, that sends `WM_GOTOCOMMSBLOCK` with wParam 1. In `EvGoToBlock` a wParam of 1 skips `SaveIfChanged` entirely, so the editor reloads and any edits vanish without a prompt. The only other mode, wParam 0, does ask. But it returns early when `n == shown_`, so it would never reload the pasted contents. Neither existing mode gives "ask first, then reload even though it is the same number".

I plan to add a third wParam value alongside named constants for the two existing ones (asking, forced, reloading), so the call sites read clearly. `EvGoToBlock` treats reloading like asking, except that the early return for the shown number is skipped. Paste sends reloading when the editor shows n and asking otherwise. `EvListSelChange` and `ShowInEditor` switch to the named constants. I prefer this to teaching the forced path to ask, because a forced go-to is meant not to ask. I also prefer it to a separate message, because the save-or-keep handling in `EvGoToBlock`, including restoring the current block and reselecting the browser line on Cancel, is exactly what paste needs.

While in this code I also want to stop copying a fixed 36 bytes from `GetRemoteAddress()` into `shownAddress_`. A short stored address should only supply the bytes it has, so the fields it lacks show the protocol's defaults. I will pass a span clamped to `GetAddressLength()` and `kMaxAddressBytes` to `Load` and `LoadChannel`, and drop `shownAddress_`, since `SaveBlock` only refilled it.

There are two edge cases for the tests. In the first, the editor holds a new, unsaved block 2, the paste takes the lowest free number, which is that same 2, and the engineer answers Cancel. The list should then hold 1, 2 and 9, and block 2 should be stored from the paste (it starts "02 00"). The editor should still show 2 with points "4", and it should still be modified. Pasting again after confirming the destroy and answering No should then show the pasted points "10" with no modification. The second test makes writes fail during a paste over block 9. Afterwards both the in-memory list and the stored bytes must still carry type 0x25.